Block-size detection on an erased or blank tape now ends in a read error. On such a tape the tape driver answers every read at end of data with EIO. An empty tape should be reported as end-of-file, meaning no data, and not as a failure, so callers can see that the tape is empty.

DetectBlockSize tries a read in variable blocks and then one per fixed size. It stops at the first read that succeeds. When every attempt fails, the last error stays set and the function returns 0 as a failure. On a blank tape every attempt fails with EIO, because the driver only reports end of data cleanly right after a filemark. So an empty tape looks the same as a broken drive.

After the loop, if the failure is EIO, I check the position. I take the error with TakeLastError, query GetPosition, and clear the error. If the head is still at 0, nothing was ever read, so I record FileErrors::kEndOfFile with Msg::FileEndReached and return 0. Otherwise I put back the original error, since an EIO past the start is a real read error. Errors other than EIO stay untouched. The position query may change the last error, which is why the original is saved first.

The device test matrix counts READ commands. Its readFails skip has to rise to cover the extra probing reads on the erased tape. A test should confirm that an erased tape leads to the write run, not a read failure.